During reception the loop treats every read shorter than a full piece as a sign of a slow line and pauses before reading again. A short read is often just the tail of what the port had already buffered. Pausing then holds back data that is already waiting, which adds needless delay on fast lines. The loop should pause only when the line really has nothing more waiting. It should still gather slow lines into fewer wake-ups, and it must not lose or reorder any bytes.

Right now CollectReception reads from the port, counts the bytes and processes them. At the bottom of the loop it calls c.port.DelayMs(gatherMs) whenever the read was non-empty and smaller than SerialPort::kMaxTransfer. gatherMs is the time the line takes to fill a piece, clamped to kGatherMs. The test for "slow" is only "short read", and that is too coarse. A read can come back short because it emptied the buffer at that moment while more is already available. On a fast line or a bursty network connection we then sleep even though data is waiting.

My fix is this. Right after a short, non-empty read, I do one extra ReadPort(0), a read that does not wait. Whatever it returns is appended to data before the byte count and the processing run, so order is preserved and SetRxCount sees everything. I treat the line as slow only when that follow-up read comes back empty, and I keep that in a local flag. The delay condition at the bottom then tests the flag instead of recomputing from data.size(). I must not test data.size() after appending, because the appended size no longer tells me whether the port was drained. I prefer a single extra non-blocking read to looping until the port is empty. That keeps each iteration bounded, and the next loop pass picks up anything further.

Edge cases: an empty read never triggers the probe or the delay. A full-piece read skips the probe, as before. After the append, data can be larger than kMaxTransfer, so I still need to check that nothing downstream assumes a single piece. A test should pin down two cases: back-to-back buffered chunks are read without a DelayMs call, and a truly trickling port still gets the gather delay.